When a report goes to a printer or a PDF, wrapped text in a stretched box sometimes wraps into more lines than the engine measured. The extra line is clipped or spills past the band, and a word wider than the column can run into the next one. The layout engine and the page renderer should agree on exactly where each wrapped line breaks. Then a text prints with the same lines on the screen, in an image export and on paper, and always fits the height the band was stretched to.

Today paintPage hands a wrapped text to QPainter::drawText with Qt::TextWordWrap and the inner rectangle. The device then does its own wrapping with its own font metrics. The engine measures and stretches the band separately, on a high-resolution measuring image. A printer or PDF writer whose fonts come out slightly wider can break a line earlier and produce one line more than the band was made tall for. The cause is that line breaking happens twice, on two devices. A tighter inset or a fudge factor on the measured height would only narrow that gap, not close it.

So the breaking should happen once. The new shared WrappedText class splits the text into lines for a given font and box width; the engine already uses it for measuring and splitting. The renderer should draw those same lines. Each line goes into its own row of the line height times k, with Qt::TextSingleLine, so the device never rewraps it. The kTextInset constant moves into the shared header so both sides use the same inset. I keep the horizontal alignment bits from item.align. The vertical alignment is handled by hand: top starts at the inner top, bottom shifts down by the free height, and anything else is centred by half of it. Each line is then vertically centred within its own line rect. Non-wrapped text stays on the old single-line drawText path.

One point needs care: WrappedText is built from item.rect.width(), not from the inset inner width. That should match whatever the engine measured, probably through measureTextHeight, which now drops its align argument. A test should render one wrapped text on several devices and check that its ink stays inside its box. It should cover a long Turkish sentence and an unbreakable IBAN-like word that must break inside the column.